The M4 per-column extremes scan cannot cover series longer than about 2^31 points. The shared run logic and the sorted and general scans take 64-bit indices, but they cast every index to 32 bits when calling the source: point reads, block reads and stretches read in place. Past that size the casts wrap, so the scan reads the wrong points. It also ignores a source that counts its points in a narrower type. The scan should work in whatever count width the source declares, and sorted series past 2^32 points should render correctly without out-of-range reads.

Today the run machinery in Runs carries indices as std::int64_t. That covers Pick::i, the base passed to pick, feed, extend, extend_snapped and enter_row, and the pending points waiting for their x. When flush() reads the x of pending points, it casts pending_[j].i to std::int32_t before calling src_.x_at. Sorted and General do the same: Sorted::x_at casts its index, and General::run casts from when it calls block or in_place. So the 64-bit type is only nominal. Any index past the 32-bit range wraps before it reaches the source. The sorted path bisects straight into the middle of huge series, so it would hit this first, and it reads from the wrong place.

The fix is to let the source declare its own index type and carry that type everywhere an index into the series appears. I'll read Source::Count in Runs and make Pick a template, PickOf<I>, so the pick's index has the source's width. Pick then becomes an alias for PickOf<Count>. The signatures of pick, feed, extend, extend_snapped and enter_row take a Count base. The cast in flush goes away because pending_[j].i is already a Count.

Offsets within a block, or within a stretch read in place, stay std::int32_t. Blocks are at most kBlock or kSpan points long, so a 32-bit offset is enough. Keeping them narrow also keeps the inner loops unchanged. I'll say this in the class comment so the split between series indices and block offsets is deliberate.

I don't want to force everything to int64 and convert at the source boundary. A source counted in 32 bits should keep working in its own width, and the call site shouldn't be where a silent narrowing happens. I also don't want a conversion helper at each call. That would just move the casts around.

The derived scans have to follow. Sorted pulls Count and Pick from Base and uses Count for run(n), a and b, the column loop, x_at, column_at, partition and its bisect lambda, and guess_end. Its visible_ record probably needs its fields in Count too, and that needs checking. General's run uses Count for n and from. It needs a block_length helper that takes the cap and the remaining Count and returns a std::int32_t, instead of the ternary-and-cast. I still need to check that search::bisect and block_length accept both widths. I also need to check every Source type, since each now has to declare Count. Edge cases include a bisect lower bound of -1, which must work in the count type, and int32 counts near their maximum, where expressions like n - count must not overflow.

A test should build a sorted source made on demand with n past 2^32, and another counted in 32 bits near its largest value. Each should sit around a chosen centre with a small visible window, with and without snapping. It should assert that the scan finishes with Stop::kNone and that no read falls outside [0, n). Reads should stay bounded, well under a thousand. The kept points should match what the plain rule keeps of a short series: the two end points on each side plus the points near the centre.